The update test that checks refused statuses and names only asserts that each failure message contains the expected text and is not empty. Failure texts for bad server statuses or oversized version information could pick up extra or garbled wording and the test would still pass. I want the test to require the exact message for every case that ends as a failure. Refusals over file names should still be checked by substring, since their text varies. The shared description suffix is also held in a variable named `x`, which says nothing about what it holds and should get a clearer name.

Right now the loop over `cases` checks three things about the result. The kind must match, the message must contain the expected text through `HasSubstr`, and `check.message.empty()` must equal `!*message`. Every expected message in the table is non-empty, so that last assertion only confirms the message is not empty. The substring check already implies that. So nothing catches a status message that wraps the expected text in extra words.

The table has two kinds of rows. The `VersionCheck::Failed` rows come from HTTP statuses and from the oversized description, and their messages are fixed strings like "错误，服务器未回应。". Those can be compared exactly. The `VersionCheck::Refused` rows cover names that leave the program directory, an empty name, and a hash entry for a file that is not listed. For these I only know the message contains "已停止更新". It probably also carries details about the offending name, so an exact match would be fragile there. I will replace the empty-check with one assertion: either `kind` is `Refused` or `check.message == message`, streaming `check.message` on failure so a mismatch shows the real text. I could split the table or add an exact-match flag per row, but keying the condition on the kind matches the split that already exists.

I am also renaming `x` to `replaces`. It holds the `[ReplaceFileName]` section appended to most refused descriptions, and `x` is already used as a file name inside those strings, which makes the rows confusing to read. The longer name pushes one row past the line width, so it needs rewrapping.

The other checks stay as they are: `HasDescription()` must stay false, and the server must see exactly one request per case. If the exact check fails for some Failed row, the production message for that status needs a look rather than a looser test.